Skinned windows are meant to snap to each other and to resize on the skin's tile grid, but today the size snapping in the skin loader is computed separately from the grid the window magnets use when a window is resized by drag. The two can disagree, so a window's size after loading or restoring may not match the size it would take when resized by hand. Both paths should use one grid rule so sizes stay consistent.

Right now SnappedSkinFormSize keeps its own rounding. For each axis, a width greater than ResizeMinWidth becomes ResizeXStep times RoundHalfEven(width / ResizeXStep), and anything not above the minimum becomes the minimum. Height works the same way with ResizeMinHeight and ResizeYStep. RoundHalfEven is a small local helper built on std::nearbyint. The magnet engine needs the same grid for drag-resizing, so two copies of the rule live in the code and can drift apart. I'll have SnappedSkinFormSize call MagnetGridLength from skin/MagnetEngine.h for each axis, passing the requested length, the minimum and the step. I'll drop RoundHalfEven here because nothing else in this file uses it. Keeping the local helper and copying it into the magnet code would bring back the duplication I'm trying to remove.

The zero-step guard stays in front of the call and still throws SkinLoadError, so MagnetGridLength never gets a step below 1. I still need to check that MagnetGridLength matches the old behaviour exactly: a value equal to the minimum clamps to the minimum, rounding is half-to-even, and a result that rounds below the minimum is handled the same way. A test should pin these cases on the fixture skin, at the minimum, one above it, and at a half-step, through both SnappedSkinFormSize and a drag-resize, and check that the two sizes agree.